The file commands (copy, move/rename, delete, make directory, attributes, directory sizes, desktop objects) are called by the main loop but are declared in a general commands header, apart from their code. Each command's entry point should be declared in the file-commands header itself.

Right now the file-commands header only says in a comment that copy_files, delete_files, make_directory, file_attributes and directory_sizes are declared in core/commands.h. It declares only the shared steps such as copy_move_command. Anyone reading this header is sent elsewhere to find the real entry points. I want to declare each entry here, with the same leading Panel* panels, int active parameters, and add desktop_objects for Alt-F6. The comment becomes a plain description of what the header holds. The other headers are getting the same treatment: the info view toggle, enter_command, the tree entries and the history window each go next to their own code. So this is one consistent move rather than a one-off. Keeping a single central commands header is the alternative, but it leaves every declaration far from the code that defines it.

Other things have to change with this. The old declarations in core/commands.h probably need to come out, or at least match these exactly, so nothing is declared twice with a different signature. The main loop and any other callers then need to include the file-commands header. I should check that desktop_objects has a definition with this exact signature. The test here is the build itself. Every caller should compile and link against one declaration of each entry, and copy/move should still go by the move flag as before.